The e-MCF transport setup reads ORVANE_EMCF_CA and ORVANE_EMCF_TIMEOUT_MS from the environment itself, in the middle of the web path. I want the run to read its environment once, at the start, and hand the authority file and time limit to the e-MCF client. That keeps configuration in one place and lets tests supply the settings directly.

Today transportEmcf() reads ORVANE_EMCF_CA, loads any PEM certificates from that path into autoritesSupplementaires, and reads ORVANE_EMCF_TIMEOUT_MS. It keeps the 30000 default unless the variable parses and is positive. The run state is moving to an environment record read once (lireEnvironnement), and a ClientEmcf gets its address, authority file and delay through ReglagesEmcf. So the transport function should take those values as parameters. Otherwise it is a hidden second reader of the environment, and tests have to set process variables.

The function therefore takes fichierAutorites and delaiMs. An empty path adds no authorities, as before. The delay is copied as given, because validation ("not a positive number keeps its default") now belongs to lireEnvironnement. The header comment and declaration need updating to match. The old caller in MCF::demanderEtatServeur probably goes away with the new client. Tests should pin down two things: an empty path leaves the extra authorities empty, and the given delay ends up in delaiMs unchanged.